The library-opening benchmark only measures 50 favourites and 50 history entries. That says nothing about users with large libraries. Opening "/library" on the favourites or history tab could slow down badly at that size and we would never notice. I want the same two measurements, favourites and history, also run with 1,000 entries of each, still against the 16 ms first-frame target.

Right now openLibrary fills the notifier with a hard-coded 50 entries, toggling favourites and probably recording history in the same loop. It then times navigating to "/library" on the given tab until the first frame. BM_OpenLibraryFavorites and BM_OpenLibraryHistory are each registered once. So a regression that only shows up with a long list, such as building every row eagerly instead of lazily, would get through.

I could copy the two benchmarks into separate 1,000-entry variants, or add a size parameter to openLibrary myself. Google Benchmark's argument mechanism is simpler. The loop bound becomes state.range(0), and each benchmark is registered with Arg(50) and Arg(1000). That keeps the 50-entry case unchanged for comparison and adds the 1,000-entry case. It also gives separate, clearly labelled results with no duplicated setup. The generated titles and account numbers come from the loop index, so entries at 1,000 are still distinct: numbers run from 6000 up to 6999. I should check that the notifier has no cap on the number of favourites or history entries, or the larger case would quietly measure fewer rows. The header comment also needs to describe both sizes. The important result is whether both tabs stay within 16 ms at 1,000 entries.